The screenshot of the notice shown after a stop caused by a device failure is misleading. In the real program, such a stop also changes the pause button's caption to the resume caption. The picture shows the notice but leaves the pause button with its ordinary caption, so the README image does not match what users actually see. The screenshot should show both, and the other pictures should be unaffected.

Today the notice block creates a TNoticeBox over main_window and calls Notify with kDeviceFailedNotice, then grabs the picture. It touches nothing else on the window, so btnPauseOrPlay keeps whatever caption it had when the shot is taken. I want the button to read kResumeCaption while this one picture is taken, which is what a real stop after failure probably looks like. Driving the real failure path would be heavier and harder to keep deterministic under Xvfb, so I only set the caption directly.

I look the button up by object name with findChild as a QAbstractButton, which needs that include. If the name changes or the lookup fails, I don't want a crash: I skip both the change and the restore, and the notice shot is still taken. I save the old text first and put it back once the notice block ends, so the later shots, such as the hinted spSkinButton2, still show the normal pause caption. A check should confirm that this picture shows the resume caption and the following ones do not.